Nahida's "party highest EM" value has no text field on the page. When the nahida block is shown, there is nowhere to type it and nowhere to see the value the stat pass actually uses. There is a second problem: a rebuild requested from a dialog can be missed, so the stats go stale until some other change triggers a recompute. Both should work reliably.

PageState holds the text fields in declaration order. The comment says 25, 23 of which mirror a state variable and start from kRecordTextFields. I'll add a controller for Nahida's party highest EM. It starts empty, is not part of any build record, and keeps whatever was typed, so when the nahida block reappears it still shows the value the stat pass uses. Because of that, the field count in the comment goes stale, so I'll drop the number. The 23 record-backed fields are unchanged.

The rebuild issue comes down to ordering. MainPage::draw checks rebuildRequested() at the top of the frame. A dialog is drawn after the page, and the frame loop calls takeRebuildRequest at the end of the same frame, so the flag is cleared before the page ever sees it. Adding another flag wouldn't survive that take, so I'll use a monotonic count instead: rebuildRequests_ increments in requestRebuild, and the page remembers the last value it saw in seenRebuildRequests_ and reruns buildcalc whenever the count differs. The page has to update its seen value after every draw, whether or not it rebuilt, or the same request would trigger a rebuild twice. A test should make a request from a dialog after the page is drawn and check that statPassRuns rises by exactly one on the next frame.